Package downloads are fetched from whatever address the cloud hands back, including plain http to remote hosts and other schemes. Downloads should use https only; plain http should be allowed only to this computer's loopback, which the fake cloud in tests and screenshots needs. Anything else should end as a failed download, with the reason written to the log.

Today this utility file has encoding, MD5 and wipe helpers but no way to judge a fetch address. DownloadTask::attach takes any reply and starts reading from it. I'll add one function that returns why an address is refused, and return an empty string when it is accepted. A string is more useful than a bare yes or no, because attach needs the reason for its warning. A boolean wrapper covers callers that only want an answer. Both get declared in the header, which then needs QUrl.

The rules are these. An invalid URL or an empty host is refused. The scheme is compared in lower case, so "HTTPS" passes. With http, the host must be "localhost" or parse as a loopback address through QHostAddress. QUrl::host() gives IPv6 without brackets, so ::1 should parse. In attach, a refused reply still gets its finished signal connected and is then aborted, so it ends through the normal failure path. Redirected replies probably need a look. Tests should cover https to any host, http to localhost, 127.0.0.1 and [::1], refused remote http, refused ftp, and a URL with no host.